The by-id matching of serial ports cannot be tested on its own. It runs inside the loop over the ports that Qt reports, so a test needs real hardware. The folder parameter on the port lister exists only for that purpose, and it forces the main window to wrap the call. I want the by-id lookup testable against any folder with made-up devices, and the lister usable directly as the window's port source.

Today ListSerialDevices takes a byIdFolder that defaults to "/dev/serial/by-id". It builds the stable-name map first. Then, for each QSerialPortInfo, it fills a SerialDevice, canonicalizes systemLocation, and sets byIdPath when the map has that real path. The lookup therefore only ever sees devices that Qt finds. A test can point the folder anywhere but cannot supply devices, so the parameter gives little. It also makes the function a poor fit for SerialDeviceLister, which takes no arguments, and that is why TForm1 has the SystemSerialDevices wrapper.

I'll move the lookup into its own function that takes a vector of devices and a folder and fills in byIdPath. ListSerialDevices then loses its parameter, calls the new function with the fixed udev folder before sorting, and TForm1 can use it directly with the wrapper deleted. The header comments need updating to match. The behaviour stays the same: if canonical fails, for example for a location that doesn't exist, byIdPath is left unset. When two links lead to the same device, the first by name wins, which probably comes from how StableNames builds its map. Tests should use a temporary folder with links to temporary files. They should check that a device gets a matching link, that a device with a missing path is left alone, that an unlinked device is left alone, and which link wins when there are two.